When a "FastRead" setting is present, binding to an emulator/debug driver should ask that driver to use its faster block loads. Today this setting is never passed on, so every load goes at the slower default rate.

Today DriverBinding's load path goes in a fixed order. It loads the module from the driver directory plus "Remote" and "Device", installs the message callback, opens the driver with byte order, port or IP address, and speed, connects, and hands over the 21 registers. Nothing in that order checks a "FastRead" setting, so a user who asks for faster block reads gets the default behaviour. I plan to add a private helper, AskForFastReads, that takes the DriverTable and runs after open and before connect. That way the request is in place before the first transfer, and the rest of the order stays as it is.

I keep this inside the binding rather than making callers poke the driver table themselves, because the binding already owns the driver's lifecycle and its failure reporting through Fail. The helper returns void. That probably means a driver that doesn't support fast reads, or turns the request down, should not stop binding: we just carry on at normal speed. I still need to check how the table exposes the option and what happens when that entry is missing. The header comment needs updating to describe the new step. Tests should check three things: the request is made only when "FastRead" is set, it comes before connect, and a driver without the option still binds.